Go-to buttons store a frame offset that can now hold values near the ends of the 32-bit range, for example after a paste of clipboard data with extreme absolute targets. Inserting or deleting frames must still renumber these targets correctly. Today the renumbering can overflow while it compares and adjusts offsets. It should never wrap.

In shiftGotoTargets and DeleteFrame, the code computes j + button.targetOffset in plain int to decide whether a button points across the inserted or deleted frame. shiftGotoTargets then adds or subtracts delta straight into targetOffset. Elsewhere, pasted targets are now only clamped to the coordinate range, not limited to real frames. So an offset near INT32_MAX makes that sum overflow. That is undefined behaviour, and in practice the comparison can come out inverted. I'll compute the target once as int64_t and compare against that. In shiftGotoTargets, the adjusted offset also goes through saturate32 with a 64-bit sum, so a large delta pins at the limit instead of wrapping.

In DeleteFrame, the ++ and -- probably can't overflow. Decrement only happens when the target is above index, which is at least 0, so the offset is above INT32_MIN. Increment only happens when the target is below index, which is below j, so the offset is negative. I'll leave those two as they are.

A test should insert and delete frames around a button whose offset is INT32_MAX or INT32_MIN. It should check that the offset saturates and that buttons are shifted only when they really point across the changed position.